A trackbar whose width or height is exactly zero currently paints nothing at all. Its progress and scroller pictures vanish along with the outline. That does not match how such bars should look. A zero-sized bar should still place its pictures around its position, centred on it as for any other bar. Only the selection marker should be missing, because an empty box has nothing to outline. Bars with a negative width or height should keep drawing nothing. The tests should state this split clearly, so that zero and negative sizes are no longer treated as one case.

Today `PaintTrackbar` returns at once when `trackbar.Width <= 0 || trackbar.Height <= 0`. Its comment justifies this by saying a bar of no size has no third to show and no box to mark. That lumps zero together with negative sizes. The picture placement that follows uses `trackbar.X` and `trackbar.Y` and centres against the bar's dimensions, and it has sensible results at zero. A flat bar of height 0 centres a 10-pixel-tall progress picture at `y + (0 - 10) div 2`. A zero-width bar should probably get no progress columns and still show its scroller. Apart from a zero-width bar's progress columns, the only thing a zero size rules out is the outline. My plan is to narrow the guard to `Width < 0 || Height < 0` and rewrite the comment to say what each case does. I will not special-case zero further up. I still need to confirm that the marker code draws no outline for an empty box. The test's pixel counts assume no marker pixels at all.

The existing test `BarsOfNoSizeDrawNothingNotEvenAMarker` mixes both cases, so I will split it. The negative-size test keeps only `{-100, 30}` and `{100, -5}`, and its name changes to say "negative".

A new zero-size test covers two bars. The first is a flat bar from `ExampleTrackbar(false, true)` with Y 50, Width 90 and Height 0, painted selected. Its progress should start at (10, 45), with a pixel at (35, 54) too. The rows just above and below, 44 and 55, stay black. The 9×15 scroller sits at (36, 43), overlapping the progress's right end. The black count should drop by exactly 26×10 plus 9×15, which rules out any outline. The second is a vertical bar from `ExampleTrackbar(true, true)` with Width 0. Only the scroller should appear, at (6, 57), so the black count drops by just 9×15.

Separately, I am renaming the wheel icon-offset test to `IconOffsetsTruncateAcrossAndRoundHalfToEvenDownwards`. The old "RoundDown" undersold the vertical rounding the cases already check. Its body stays as is.